Older documents store user-data records written for a larger grid, and today loading them fails as soon as a cell falls outside the current grid. Such records should load: cells beyond the grid are dropped, the in-grid cells are kept, and any record whose bytes are actually broken is still refused.

Right now `Lecteur::Case` throws a ReadError ("case hors de la grille dans la liste …") whenever a cell's column exceeds `colonnesGrille` or its row, after the optional shift of `kDecalageLignes`, falls outside 1 to `lignesGrille`. That is correct for current documents. For older sizes the whole record gets rejected even though the out-of-grid cells are well formed. I could widen the grid bounds or clamp rows, but that would keep data the grid cannot hold. Instead I will add an opt-in option, `horsGrilleIgnorees`. `Case` reports whether the cell is kept through a `garde` flag. Every list loop then still reads the cell's payload, whether a string, a result type plus value, or a colour, so the stream stays aligned, and pushes the cell only if it is kept.

Validation of the payload stays as it is, so an unknown result type still throws. The header comment needs updating. A test should read at several rows with the shift on, including rows 33 and 34, which are either side of the shift into the dropped range. It should also check the case where column 2 is always beyond the grid, and confirm the stream ends at the record's end. Finally, every truncation of a valid record should still throw.